When a picture with a soft alpha mask is saved as a one-sample PNG, it gets a palette, and every pixel that is not fully opaque comes out fully transparent. Antialiased edges, shadows and semi-transparent overlays simply vanish. The palette file should keep partial transparency: translucent pixels should keep roughly their alpha and never drop to fully transparent. Fully transparent pixels should stay transparent and opaque pixels opaque. The result must still fit a 256-entry palette for any picture, giving up some colour or alpha precision only when it has to.

Today the transparent branch of `PlanOneSample` builds a quantizer of up to 255 colours. The palette is entry 0 for the transparent background followed by the quantized colours, and the tRNS chunk is the single byte 0. In `RowWriter`, `Opaque` treats a pixel as opaque only when its 8-bit alpha is exactly 255, or its bit is set in a 1-bit mask. Anything else is written as index 0. The cause is that binary test: the palette has no entries with partial alpha, so an alpha of 200 has nowhere to go but the transparent background.

I want to keep the palette model, because the caller asked for one sample per pixel. Switching to RGBA output would ignore that. PNG allows one alpha per palette entry, so I extend the palette. Entry 0 stays the transparent background. Entries 1 to `colours` stay the quantizer's colours, opaque. After them comes one entry for each (quantizer index, alpha level) pair that the picture actually uses, carrying that colour and that alpha in tRNS. A table indexed by quantizer index times 256 plus level records which entry each pair got, with -1 where there is none. The row writer then looks up the same pair. The alternative of reserving a fixed grid of alpha levels for every colour would waste entries on pairs that never occur.

The pairs may not fit in 256 entries. So I try a ladder, starting at 255 colours with exact alpha, then rounding alpha to multiples of 4, 16 and 51. Then I lower the colour count through 240, 224 and so on down to 16. At 16 colours and step 51 the partial levels are 1, 51, 102, 153 and 204, because 255 is the opaque entry and a level rounded to 0 is clamped to 1. That makes 1 + 16 + 80 entries, well under 256, so the ladder always ends. The quantizer is rebuilt for each colour count. The opaque and background entries are filled only once a placement succeeds, because `PlaceTranslucent` resizes the palette on each attempt.

Rounding needs care at both ends. `AlphaLevel` rounds to the nearest multiple of the step but clamps to at least 1, so a translucent pixel never becomes fully transparent. It also clamps to at most 255, and a pixel that rounds up to 255 simply uses the opaque entry. The writer must use exactly the same rounding and step as the planning pass, so the chosen step is stored in the plan. The writer computes the level the same way, treating an alpha of exactly 255 as opaque. A 1-bit mask only yields 0 or 255, so it behaves as before. I share the mask reading between planning and writing as `MaskAlpha`, and drop `Opaque`. Depth is set to 8 explicitly, since the palette can now use all 256 entries.

Other parts have to follow. `MakePlan` and `PlanOneSample` take the mask pointer instead of a bool, so the planner can scan it. `WritePng` passes the mask only when transparency applies. The fixed one-byte tRNS goes away in favour of the plan's trans vector, with trailing 255 entries trimmed, since tRNS may end after the last non-opaque entry. A picture whose alpha is only 0 and 255 therefore still gets a one-entry tRNS.

Tests should write a palette PNG from a picture with a gradient alpha and read it back. Each pixel's alpha should match within the step, zero should stay zero, and an alpha of 1 should read back non-zero. A picture with many colours at many alpha values should force the fallback and still produce a valid file of at most 256 entries, with no translucent pixel turned transparent. A 1-bit mask should keep the one-byte tRNS. An outside decoder such as Pillow, which the other writers' tests already use, should agree on the decoded alpha.